The checkpoint-1 station screen is moving onto the shared station base, and its state, widgets and confirmation hook will no longer be public. The test fixture reaches into all of these directly, so it will stop compiling. The fixture should drive and inspect the screen the way an operator sees it: widgets found by name, keys and reader packets delivered to the screen, state read without being able to change it. It must also pick up parameter changes by reopening the screen, and answer the printer-port prompts that the real confirmation and label path now raises.

Today the fixture is tied to the screen's internals. `TearDown` clears the confirmation hook through `TF_PontoControlePistagem1::setConfirmacao({})`. `tecla` sends a key to the focused widget when it belongs to the form, and to the form otherwise. `semFoco` clears the focus by hand. `leitor` opens a single-shot connection to `f->ComDataPacket` or `f->ComDataPacketRFID`, bumps a `pacotes` counter, writes the text plus a carriage return to the pty, and waits up to 3000 ms. `mensagem`, `estado` and `vermelho` read `f->lblMensagem`, `f->operacaoTela.atalhoAcionado` and a widget pointer directly. The panel tests also call `CarregaParametros` and `LayoutPaineis` themselves.

The screen now derives from `kit::TelaEstacao`. `Parametros`, `RegistroAbate`, `operacaoTela` and the rest have become private, with friends only for the confirmation, labels and reprints. `setConfirmacao` and `setReimpressao` are gone. What remains public is `estado()` and the read-only `registro()`, `operacao()` and `siglas()`. The data-packet members are probably no longer reachable either. Most of the current helpers cannot keep working.

I could make the test fixture a friend, or keep the widgets public. Either would re-couple every test to the form's layout, and each station's fixture would keep reimplementing the same key, focus and packet plumbing. Instead I bind a `testkit::TelaEstacao` helper with `tela.usa(f)` each time the screen opens. The fixture's helpers become thin wrappers over it: `tecla`, `semFoco`, `w<T>(name)`, `texto`, `vermelho`, `aceso`, and `leitor` routed to the packet object by name. `mensagem` becomes `texto("lblMensagem")`, and `estado` uses the screen's own accessor. I add `ra()` and `op()` for read-only access to the record and operation, and `le()` as the short form for a barcode read. The `pacotes` counter goes away with the old connection logic.

Parameters are now read each time the screen opens, so calling the loaders directly no longer works. `reabre` closes `f`, deletes it, processes events and calls `abre` again, which rebinds the helper to the new instance. I still need to check that the global form pointer resets after the delete, so that `Ex_F_PontoControlePistagem1` builds a fresh screen instead of handing back a dangling one.

With the confirmation hook removed, the station's real confirmation and label code runs in the tests. It can probably open the `F_Impressora` or `F_ImpressoraCouro` port dialogs. The answerer should set `cbPortaImpressao` and `cbPortaImpressaoEtqCouro` to the test's `portaImpressora` and `portaImpressoraCouro` and accept the dialog. Each box is filled only if that dialog actually contains it, because each dialog may carry only one of the two. `QComboBox`, `QDateEdit` and `QTimer` get included for the tests that inspect those widgets or schedule work.

The tests should pin down a few things. Panel visibility and form height must follow the parameters after `reabre`. Every reader packet must be handled before the test moves on, and a timeout should still report the text that was sent. `estado()` must move through the same values as before, for example 121 after F10. Indicators and combo contents must be read by object name. Sibling test files need the same migration from `f->` members to name lookups.